The type-info code has several ways to build a named type record. This file keeps its own private helper that only sets a name and kind, even though the shared MakeNamedType sits just above it. Other files use MakeNamedType with an empty names list written out, or keep their own registry of method types. I want a single way to build these records, so the built-in types (Boolean, Integer, Cardinal, Int64, the floats, string, TNotifyEvent, TAlphaColor) are made like every other type. Their names, kinds and extra settings must not change.

Inside TypeInfos, an anonymous-namespace helper Make builds a TTypeInfo with only Name and Kind set. MakeFloat and every built-in accessor start from it. Boolean adds its Names, Cardinal and TAlphaColor set Unsigned, and TAlphaColor also attaches IdentToAlphaColor and AlphaColorToIdent. MakeNamedType, defined just above, already builds a named record and also takes a names list. So Make repeats it.

I will delete Make and have MakeFloat and each accessor call MakeNamedType(Name, Kind) instead. For that, the names list has to be optional in MakeNamedType's declaration. Elsewhere, calls such as TCloseEvent's drop their explicit {} in the same move. I need to check that its default produces the same empty Names that Make left untouched. Otherwise Integer or string would suddenly carry enumeration names. I could pass Boolean's {"False", "True"} straight into MakeNamedType. I leave the later assignment as it is so each accessor keeps its current shape and the work stays a plain substitution. I am not changing how MakeNamedType works inside, only who calls it.

Each accessor still returns a reference to its own function-local static. So the address of each record stays stable across calls, which property registration probably relies on. The controls file's method-type registry can then give way to plain statics built the same way. There a lookup by name is replaced by one record per accessor, and each type name is built by one accessor only, so nothing should end up sharing or duplicating records. That also still needs a look at the call sites.

A test should check several things for every TypeInfos accessor. Name and Kind must match what they were before. Boolean must list exactly False and True. Cardinal and TAlphaColor must be unsigned, and TAlphaColor's ident conversions must be set. Non-enumeration types must have empty Names. Two calls to the same accessor must return the same address.